Decisions on metre breaks and remarks travel through the UI as free-form strings such as "authorial_device" or "ignored". A misspelled key compiles without complaint and silently records a wrong or unknown decision. Decisions, and likewise remark categories, should be checked by the compiler instead.

In this header, the verse panel's breakDecisionRequested signal and its request_decision helper take a QString decision key. The button table in the panel holds a UTF-16 literal for each button, and the window converts that literal to a u32string before handing it to the feedback manager and to the BreakDecisions map. The same loose strings appear in the issues panel and in category checks like remark.category == U"spelling". Nothing stops a typo or a fourth value that nobody handles. The codebase already has a Decision enum (accepted_problem, authorial_device, ignored, check_later), so I'll pass tarvelin::Decision straight through the signal, the slot and request_decision. I'll use the namespace-qualified name in the signal so moc connections resolve the type.

I don't want a second mapping layer, so everything downstream has to change along with this: save_break_decision, save_issue_decision, append_feedback, decision_confirmation_label, BreakDecisions, BreakMark::decision, and the Category comparisons, which lets METRE_CATEGORY go. Text keys are probably still needed for the on-disk log, and that serialization needs a look. A test should click each verse button and check which Decision is emitted, and should check that a saved decision round-trips through the log.